Cutting a large log into per-board files is fragile. Every file's text is gathered in memory before anything is written, so memory grows with the log. If a write fails partway, for example on a full disk, a cut file can be left ending inside a message. A second cut then reads back wrongly. Lines longer than the log reader keeps, and a last message that runs into a tail of NUL bytes, must also be copied whole.

What I want is this. Whatever happens, each cut file holds only whole messages, or is left absent if it was new. Running the cut again afterwards should append every message cleanly.

Today `CutLog` makes the LOGCUT folder and the network's cut folder and opens a `LineReader` on the current log. It walks the first `count` messages and files each one under `CutFileName(BoardCode(title))`, building a `CutFile` of path plus bytes for each file. When a file is new and does not exist on disk, it appends the board entry line, except on MASH, where only a `kBoardResponse` message names its board. Then come the list header lines and the message text. Each file is written once at the end. That keeps the log read in a single pass, but the whole cut sits in memory. A failed write probably leaves a file cut off at whatever byte the disk stopped on, with nothing to roll back to.

I want to split deciding from writing. A `PlanCut` step walks the messages without touching the disk. It records, in message order, each distinct file's path and its length before the cut (negative when the file is absent), which file each message goes to, and whether that file gets an entry line. Deciding the entry line from the length before means the MASH rule and the "only for a new file" rule are fixed up front. Buffers flushed during this same cut cannot then change the answer.

The writing moves into a file set that buffers per file and flushes past a threshold (`kFlushBytes`), so memory stays bounded. On failure it reports the failing path and error, which `FilesFailure` turns into a `CutFailure`. The key property is that a file is only ever left at a message boundary. It is cut back to the end of the last whole message written, or to its length before, and removed if it did not exist. I could have kept the single write and simply deleted on error. But that throws away work already on disk, and it still would not bound memory, so truncating to boundaries is the better fit. The log is still read once, in message order.

Text copying must not rely on whole lines. `ReadMessageText` with `CutEndMarks` needs to test for an end mark only at a real line start. It should pass the later pieces of an over-long line through untouched, even when such a piece begins with "^", a list header or a board line. It should also take a tail of NUL bytes without a line end as the message's text, ending it with "\r\n". The local `AppendLine` helper and the `Cp932` include go away from the cutter once lines are encoded elsewhere.

The tests need to pin several things down. The plan holds paths, prior lengths (3 for a preexisting `FREE.LOG`, -1 for a new one), file indices per message and entry-line flags, and the cut folder still holds only the one file afterwards. On a MASH seed log, the entry-line flags must follow whether each file's first message is a board message, and at least one file must lack an entry line.

The long-line test builds a message from pieces longer than `kLogLineBytes` that start with "^" and a header, followed by a message running into NULs. It expects `FREE.LOG` to be byte-exact and to read back as the same titles. The failure test uses twelve messages across three boards, with 90 KB bodies so that the largest file exceeds `kFlushBytes`. It steps a `FileSizeLimit` across that size. At each step it expects a failure under the cut folder, and each file to be empty, whole, or stopping right before a header past its first message. A file must be absent exactly when it is empty. A clean rerun must then equal what was kept plus every message again, without a second entry line.